The header that declares the column storage classes, the column type table entries and the column format record is written in a brace and comment style that does not match the rest of the code now being reformatted. Open braces of enums and structs sit on the declaration line, and trailing comments are separated by a single space. It should follow the common house layout: braces on their own line and two spaces before trailing comments. That keeps the codebase consistent and keeps formatting noise out of future reviews. Behaviour must stay exactly the same.

This header declares the ColumnStorage enum, the ColumnTypes struct, the ColumnKind enum and the ColumnFormat struct. Each one opens its brace on the same line as its declaration. Trailing comments on members like cs_BigFloat, byteSize, Code and DisplayName follow the code after one space. The source files that use these types are being brought to the same layout: Allman braces for namespaces, functions, ifs and switches, indented case labels, two spaces before trailing comments, and sorted using-declarations. This header is probably the odd one out, and leaving it unformatted would keep causing churn whenever a formatter runs over the tree.

I will touch only whitespace and brace placement. Every enumerator keeps its explicit value (cs_Null = 1 through cs_Text = 6, ck_Drop = 0 and so on). Member order and types in ColumnTypes and ColumnFormat do not change, and no comment text changes, only the gap before it. Rewording the comments or renaming anything would mix real edits into a pure reformat, so I will not. The enum comments get realigned into one column because they now start two spaces after the longest entry, which is cs_BigFloat = 5. The inline helper IsValidColumnKind and the column_types_lookup table stay as they are in the parts I touch.

Nothing else should have to change because of this header. Since enumerator values and struct layout are untouched, the build should produce identical object code. The check is that the project still compiles and the existing tests still pass. Any test that pins enumerator values or table contents should keep passing with no edits.